The main window and the new-alert window each carry their own copy of the code that centres a window on the primary screen's free desktop area. The main window also keeps a private helper that holds the whole window, frame and caption bar included, at 447 x 300 or more. On top of that, BuildLayout still sets a 447 x 300 client-area minimum that the constructor overrides right away. I want this placement logic in one shared place that any window can use, with unchanged behaviour. Only the duplicate and the misleading leftover minimum should go.

Today the main form's constructor calls BuildLayout and then creates a MinimumFrameKeeper, an event filter local to this file. On Show, Move, Resize, WindowActivate and UpdateRequest it reads the frame margins from windowHandle() and sets the client minimum to 447 x 300 minus those margins, clamped at zero. It calls setMinimumSize only when the value changes. CenterOnFirstShow forces winId() so the frame is known, then centres frameGeometry() on the primary screen's availableGeometry(). The new-alert form has a CenterOnDesktop in its anonymous namespace that does exactly the same centring. BuildLayout also calls setMinimumSize(447, 300), which the keeper replaces straight away. That line only suggests the minimum applies to the client area, which is wrong.

The trouble is duplication and scattering, not a visible fault. Any fix to how frames are measured would have to be made twice, and a third window would copy it again. So I want a shared header for window placement. It will expose CenterOnDesktop(QWidget&) and a function, KeepFrameAtLeast, that takes the window and the wanted frame size. Passing the size in is better than hard-coding 447 x 300 in the shared code, because another window will want other numbers. The main form keeps its own MinimumFrameSize constant. I prefer a free function over exposing the keeper class, since callers only need to attach it and forget it. It can stay parented to the window, as it is now.

The edge cases must survive the move. Before the native window exists, windowHandle() is null and the margins count as zero. Frames larger than the minimum must clamp to zero, not go negative. CenterOnDesktop must do nothing when there is no primary screen. The main form's call still needs winId() before it, so that frameGeometry() includes the frame.

Besides this file, the new-alert form drops its local CenterOnDesktop and includes the shared header. Its QGuiApplication and QScreen includes go with it. BuildLayout loses setMinimumSize and gets a note that the constructor sets the smallest size. The std::algorithm, QScreen and QWindow includes move out of this file. A test should show that the main window's frame can't be shrunk below 447 x 300 once shown. It should also show that both windows open centred on the primary screen's available area.